When a rename run fails to move a file, that file silently keeps its old name and the user is never told. Backup failures are reported, but the error box pops up from inside the file list's refresh, while the run is still being wound down. The run should instead hand back what went wrong once it is over, including each file left under its old name. The main window should then show any error box itself after the run has finished. After a failed backup copy, the file list should still show the same names as before the run.

Today TForm1 owns a FailureRecord and hands it both to FileListBox and to runRename. The backup step writes into it. At the end of the run, runRename calls host.rereadFileList(), and FileListBox::reread takes the report from the shared record. It shows the box and keeps the old lines if the folder is unchanged. Failed moves in renameAll are discarded with a (void) cast. So the file list widget both reports failures and quietly decides to keep its lines, and all of this runs before TForm1::Button1Click clears running_ and updates the edit menu.

I'd rather make runRename return an outcome. The record becomes local to the run, its report is taken after runFileSteps, and renameAll collects each failed move as a kept name instead of dropping it. That removes the shared record from TForm1, FileListBox and the test host. rereadFileList then only needs to be told whether to keep its lines or read them again. Its bool return lets the run know when the folder could not be entered; in that case reread has already cleared the lines and shown its own box. How runRename reacts to a false return still needs settling. Keeping lines still requires linesFolder_ == folder_, so a stale folder's names never survive. Button1Click shows the report once running_ is false.

RecordingHost loses its record pointer. It logs "files kept" versus "files", and gets a show(outcome) that records the box. Tests should check three things: a failed copy keeps the lines and the box comes only after the run; a failed move is kept with its old name, new name and failure while the run goes on; and a clean run reads the list again.